Program's session state, meaning the trojan table, the extension, exception and archive-pattern lists, the system and Windows folders and the database info line, is public. Any code can overwrite it. Dialog tests do this with the trojan table. When they do, the windows keep the old database line and the scan's lookup does not match the new table. The program folder is also stored twice, once in the setup and once as its own copy. This state should be read-only from outside, with a single copy of the program folder. There should also be one supported way to install a test table that keeps the info line, the windows and the scan lookup consistent.

Today the class keeps trojans, extensionlist, exceptionlist, localpath, sysdir, windir, databaseinfo and archivepatterns as public fields. The constructor copies setup_.localpath into localpath and derives sysdir and windir from the prefix. It then passes references to these fields into cleaner_, scan_, scanCommands_ and mainCommands_. LoadDatabase fills trojans and exceptionlist, recomputes databaseinfo with databaseInfoLine, tells the UI through databaseInfoChanged, and calls scan_.buildLookup. That sequence is the only path that keeps the table, the line and the lookup in step. A caller that assigns to trojans directly skips all three.

So the real problem is that the state can be written from outside. I will move all of it into the private section with trailing underscores, next to options_ and log_. Readers get const accessors: trojans(), databaseInfo(), extensionList(), archivePatterns() and localpath(). The separate localpath field goes away, and localpath() returns setup_.localpath. The collaborators that took localpath by reference will take setup_.localpath itself.

I could have added a plain setter for the trojan table, or befriended the test fixtures. A setter would bring back the same gap, because it would leave the table without its line and lookup. Befriending the fixtures would keep the tests reaching into internals. A single method that takes a ttrojans by value follows the tail of LoadDatabase: move the table in, recompute databaseinfo_, notify ui_, rebuild the scan lookup. That makes the test path behave like a real load. It deliberately leaves exceptionlist_ alone, because a test supplies only trojans. It also leaves the status line and loadedDatabaseFile_ alone, because no file was read. databaseInfoLine has to be visible in this file, which is probably why the trojan loader header is needed here.

Member initialisation follows declaration order, not the order in the constructor's list. sysdir_ and windir_ are built from setup_.prefix, and cleaner_ and scan_ bind references to the renamed fields. I need to confirm that setup_ is still declared before the fields that read it. The moved fields should also stay ahead of cleaner_ and scan_. mainwindow now comes before the private block, which I expect is harmless, but I still need to check it.

The rest of Program's implementation needs the mechanical rename: ExpandDirMacros, LoadDatabase, reloadDatabaseIfChanged, clearLeftovers, initTimer and restoreSession. FormClose keeps clearing the extension and exception lists under their new names. Code outside the class that reads program.trojans, databaseinfo or localpath, probably the dialogs and their tests, must move to the accessors. Tests that assigned a table must call the new method instead.

A test should install a small table through the new method and then check four things. databaseInfo() equals databaseInfoLine of that table. The UI received databaseInfoChanged with the same text. A scan finds a file matching one of the table's entries, which shows the lookup was rebuilt. localpath() returns the setup's folder. The log lines naming the local path, system directory and Windows directory should read as they do now.